The strength code carries its own copy of the rounding rule, round-to-nearest with ties to even on whole numbers. If other parts of the match engine need the same rounding, the copies can drift apart. The rule should live in one shared place and be reused here.

Right now `fracao` works out v × num, then floor-divides by `den`. It fixes up the quotient and remainder when the remainder is negative, and rounds half to even using the remainder. The logic is correct, but it is private to this file. I want the same rounding to come from a shared helper in `match/fracao.h`, so I keep `fracao` as a thin wrapper: it forms the product and hands it to `rnd_fracao` with `den`. Callers here keep their signature. I leave `para_int32` untouched.

The shared helper has to match the old behaviour exactly. That means floor division for negative products, ties going to the even quotient, and `den` assumed positive. A test should check positive and negative values at exact halves (for example 5/2 → 2, 7/2 → 4, −5/2 → −2, −7/2 → −4) and non-ties on both sides. It should also confirm that strength results are unchanged.